The CLI's skip and undo commands give no indication of what happened. They only set an exit code, so a user scripting or watching a live draft cannot tell which turn was skipped or which pick was undone. Each should print a short line describing the change.

Today runSkip and runUndo load the draft and pass has_value() of the result of skipTurn or undoLastPick through CliContext::statusOf. That turns whether the optional holds a value into an exit code and throws its contents away, so nothing reaches context.out. Elsewhere the project is adding a live room that reports each turn change, and a TurnNews header provides "told" variants: skipTurnTold and undoLastPickTold. Each returns an optional change that carries a readable news string. I want the CLI to reuse that same wording rather than build its own message from the state, so the GUI and the CLI describe a change the same way.

Each command calls the told variant. An empty result returns kExitFailed, which is what statusOf gave for a missing value. Otherwise it writes news plus a newline to context.out and returns kExitDone. The include goes next to Turns.h. Tests should check that a skip and an undo each print exactly one news line, and that a failed undo (say, with no picks yet) prints nothing and still exits with the failure code.